The CalDAV tests that run against a real test server fail now and then for no reason in the code under test. The helper picks a free port and only later starts the server on it, so another test running in parallel can take that port first. The first start should survive that. But a server that is stopped and started again must come back at the address its clients already hold. Nothing yet checks that a client sees a killed server as offline and finds the same calendar and data once the server is back.

Today the helper server gets a port when it is built, and start() launches the process on that port. If the launch fails, start() returns false with the reason. In the OnServer fixture, the CalDavClient is a member built with server.account() at construction time, before SetUp calls server.start(). That only works because the account's address can never change after construction.

The flakiness comes from the window between choosing the port and the server binding it. Another test process can bind it first, and then the whole fixture fails. The obvious fix lives in start(). Move the real launch into its own private step, and if the first start fails, pick a new free port and try again, up to a bounded number of launches. The loop gives up once the attempt counter reaches 2, so at most three launches. I keep a flag recording that the server has started once. After that, a failed launch returns false at once and never moves the port, because the header already promises that start() after stop() comes back on the same port with the same storage. Clients made against the first address have to keep working.

That choice has a cost in the fixture. The port is no longer fixed when the server object is built. It is only settled after the first successful start, and I add a line to the header comment saying the address is known from the first start on. The fixture's client therefore can't be a plain member built with server.account() anymore. I make it a std::unique_ptr<CalDavClient> and create it in SetUp right after start() succeeds. Every use in the parameterised tests changes from client. to client->, and why(client) becomes why(*client). The behaviour of those tests stays the same. The FromTheFake tests and the other standalone tests probably need a look too, wherever they build a client from a DavServer account before starting it.

Edge cases. If the first launch fails for a reason other than a taken port, such as a missing binary, the retries just fail the same way and the last error is reported. That costs a little time but is harmless. A restart that fails must not quietly relocate the server, since that would turn a real regression into a confusing "offline" result. I don't retry there at all. I also reset the port only between attempts, so a success on the first try keeps the original port.

The restart promise is now something the code depends on, so I want a test for it. I add CalDavAccount.AServerKilledIsOfflineAndServesTheSameCalendarWhenBack, using Radicale. It starts the server, builds the client only after that, makes a calendar, and puts one memo. Then it calls server.kill() and checks that listEtags fails with Kind::Offline. Then it starts the server again and checks that the same client, with the same calendar URL, lists exactly one resource. That resource's href should equal resourceHref of the calendar URL and the memo name.

This pins down three things. An abrupt loss of the server is classified as Offline and not as some other failure. A restart reuses the address, because the old client object and URL still work. Storage survives a kill, so the calendar and its memo are still there afterwards.